The geometry unit tests have grown a long tail of small example-based cases that take up room without adding much protection. Several pin one or two hand-picked inputs for helpers whose behaviour is already exercised elsewhere. Examples are the polygon area sign and odd/even checks, the signed angle, the cubic Bézier point, sliding a point onto a normal, and reversing a polygon. I want this file trimmed to the tests that carry real weight, such as the randomized area comparison and the intersection, distance and rounding edge cases. That keeps the suite quicker to read and cheaper to maintain.

Right now the file holds two kinds of tests. Some are broad or edge-focused. FanEqualsShoelaceOnRandomPolygons compares PolygonArea against a plain Shoelace helper on seeded random polygons. The IntersectSegments, DistanceToLine and RoundAwayFromZero tests pin specific boundary behaviour: strict endpoint exclusion, the sign gate and degenerate line, and saturation to INT_MAX and INT_MIN plus NaN giving 0. Next to these sit several tests that check only a few fixed examples: PolygonArea's sign on a clockwise square and its reverse, pentagon and hexagon areas against Shoelace, SignedAngle at right angles, BezierPoint at 0, 0.5 and 1, IntersectWithNormal on two configurations, and ReversePolygon on three and four points.

The need is maintenance cost, not a defect. The example-based PolygonArea tests add little over the randomized comparison, which already checks PolygonArea against Shoelace on many inputs. The others are thin checks of simple helpers. This trim probably matches similar pruning in the clipping, geodesy and preference page test files, where small cases are dropped or folded together.

I could merge the small cases into case tables instead of deleting them, as the geodesy file does with its quadrant cases. For this file, though, the cases are on unrelated functions, so a shared table would be artificial. I am removing whole TEST blocks and leaving the remaining tests untouched, so their assertions stay exactly as they are.

Edge cases need care in what I keep, since some of them disappear with these tests. The null pointer and zero-count inputs for PolygonArea and ReversePolygon lose their only coverage in this file, and so do the two-point area, the degenerate arm in SignedAngle and the parallel case in IntersectWithNormal. I accept that for this pass. Still, I want to check whether the helpers themselves guard those inputs, so nothing silently relied on the test as documentation. The RoundAwayFromZero test keeps its own edges, and I only remove the two TEST blocks that follow it. Its closing brace stays, and the namespace close stays in place.

Removing tests can strand helpers and constants at the top of the file. Shoelace is still used by the randomized test, so it stays. kClockwiseSquare, kPi and possibly DPoint equality or vector comparison support were used by the deleted tests. I need to check whether anything else in the file still refers to them. An unused constant in an anonymous namespace can trigger warnings under strict flags, which would break a warnings-as-errors build. The same goes for includes: cmath is still needed for std::nan in the rounding test, but I should confirm nothing else becomes dead.

For verification, the surviving tests are the contract, so the file must still compile cleanly and those tests must pass unchanged. The fixed seed in the randomized area test keeps its coverage reproducible. It is now the main guard on PolygonArea, so it must keep running enough iterations. I have not shown that it covers both orientations. The sign rule that the deleted test pinned is only covered if the random polygons and the Shoelace comparison happen to include both. If that property matters to callers, I should add an orientation-flip check to the random test rather than bring back the square.